When OpenWorks logging is turned on and then off again in the exchange dialog, the logging check box label stays red instead of going back to its normal text colour. The label should show red only while logging is enabled, so users can trust what it signals.

Today toggleLogging gives the check box a style sheet coloured red when logging is enabled. When logging is disabled, it asks the check box's own palette for the Text colour. Once a style sheet has set the colour, that palette follows the style sheet. So after the first enable, the palette reports red, and disabling just writes red back. The label never recovers.

I could clear the style sheet when logging is disabled. Instead I read the palette's Text colour once, in buildWindow, right after the check box is created and before any style sheet touches it. I keep it in a new member, m_loggingTextColor, and use that on disable. This keeps the explicit colour rule the code already writes and does not rely on how the style sheet resets. The header needs the new member, with a comment saying why it is captured early.

A test should check the colour the label ends with. It should enable and then disable logging, ideally more than once, and confirm the label's text colour matches what it was before logging was first enabled.